The achievements page can't be used from the keyboard or with a screen reader. Tab never lands on a tile, so there is nothing to arrow through. Tiles don't show focus. A screen reader hears only a title glued to "locked" or "unlocked", with no description and no progress. I want the page to be a single Tab stop that lands on a tile wearing the usual focus border. Arrow keys should move through the tiles as they sit in the grid and scroll each one into view. Each tile should be announced as a list item with its title, its line, and whether it is unlocked or how far along it is. The keyboard should stay in place when the page refreshes. This matters for keyboard-only and screen-reader users.

Right now `AchievementCard` sets the `ListItem` role and builds its accessible name by appending ", unlocked" or ", locked" to the title. That name is all the screen reader gets. The detail line and the progress are never spoken. I don't set a focus policy on the card. It doesn't paint any focus indication either, since it relies on `BrutalCard::paintEvent` alone. So the grid is probably unreachable by Tab, and even when a tile does take focus you can't see it.

For the spoken part, the title becomes the accessible name by itself. The description then carries the detail line followed by "Unlocked." or "Locked, N of M.". I clamp N with `qMin(progress, target)` so an overshoot never reads as more than the target. The test pins exact strings: "First of Many" with "Press the button for the first time. Unlocked.", and the second tile reading "10 presses on a single Monday. Locked, 0 of 10.". The tile's accessible parent must be the grid's interface, so the list/item relationship holds.

For the visual part, the card gets its own `paintEvent`. It paints the base card first, then calls `FocusRing::paintFor` over `cardRect()` with the card's radius. I also call `FocusRing::install()` so the ring machinery is active. I reuse the shared ring rather than drawing a bespoke border. That keeps the tiles matching the drop-downs and the other kit controls, including the rule that the ring shows only when the keyboard brought focus there. The test checks the ring by counting red pixels against an unfocused render, using the shared `FocusPixels` helper.

For navigation, the page should be one Tab stop, not one stop per tile. Roughly a dozen Tab stops would make the page miserable to pass through. So I'll use roving focus: one tile is tabbable at a time and the arrows move between tiles. Right moves to the next tile. Down moves by the column count, which is three at the tested width, so from card 1 it reaches card 4. End goes to the last tile and Left steps back one. Every move must scroll the target fully into view. The test checks this by requiring the last tile's visible region to equal its rect. Tab must leave the tiles entirely, and Shift+Tab must return to the tile that was last current, not to the first one. The `RovingFocus` and `TabOrder` helpers should handle this, but I still need to look at how the grid exposes its cards and column count. They need to be reachable from tests through `grid()`, `cards()` and `columnCount()`.

The tricky edge case is refresh. Any logged event rebuilds the tiles, so the focused widget is destroyed. The grid has to remember the current index before the rebuild and restore focus to the tile at the same index afterwards. Otherwise focus falls off into the window. The test logs a second event, waits until `cards()` differs from the old list, and expects focus on the new tile at the same index.

I'll add `achievementsAreReachedAndTold` to the dashboard tests. It puts a button before the page in a small window and uses `qWaitForWindowActive`, so real Tab handling applies.